When a request runs past its transfer time-out, users see "请求已取消" (request cancelled) instead of a timeout message. They cannot tell a slow or unreachable server from a deliberate cancel. A request that times out should be reported as "请求超时。".

Right now transportErrorText maps QNetworkReply::TimeoutError to "请求超时。" and OperationCanceledError to "请求已取消". The catch is that when Qt's transfer time-out fires, the reply finishes with OperationCanceledError, not TimeoutError. So a timed-out request shows the cancel text. As far as I know, nothing else in our code aborts a request that someone is still waiting on, so the cancel branch is effectively only reached through the time-out. That needs a check across the callers, though.

Instead of special-casing at the call site, I'll let TimeoutError fall through into OperationCanceledError and have both return the timeout text. I'll leave a comment explaining why the cancel case means time-out. The downside is that a real user abort would also read as a timeout. That's acceptable while no such path exists. A test should check that both error codes give "请求超时。" and that the other cases are unaffected.